The inventory comparison and the stock and movement procedures seem to slow down badly in large warehouses. Per article, or per row, they may walk documents that belong to other articles. The ABC class of each grid row is also found by loading every classified key of the company into the program. I want tests that fail if these reads grow with unrelated documents, and the grid should get its class without that company-wide load.

Right now ratedRows takes the transaction and, whenever the grid has rows, runs one query over CLAVES_ARTICULOS joined to LIBRES_ARTICULOS. That query pulls every key with a non-null ABC into a QHash, and each row then looks up its class by trimmed key. I'd rather the engine do this per row, so the grid select gains a correlated subquery that joins the row's CLAVE_ARTICULO to its class and returns it as ABC. ratedRows then just reads and normalises that column and no longer needs the transaction. Callers of ratedRows will need checking for the dropped argument. The empty-comparison path has to use the same select, so both paths share one constant. A key with no class yields null in the subquery. That should read as empty after trim and upper, the same as a missing hash entry, but it is worth a check.

To pin down the quadratic reads, the tests need a way to see how many records an attachment has actually read from a table. I'm adding a helper to the shared test header. It sums the index and sequential reads from MON$RECORD_STATS for the current connection and a given table. Each call runs in a fresh transaction on the attachment, so it gets a new monitoring snapshot while the test's own transaction stays open. The tests will add forty documents of an uncounted article and assert that the read deltas on DOCTOS_IN and DOCTOS_VE stay within bounds tied to the lines of the articles that are actually counted.